Each test file defines its own main and puts its test class and helpers at global scope. That stops suites from being built or run together without name clashes. Every suite, including the device group management one, should be self-contained and start through the project's shared test entry point.

Right now TestDevManageGroup and its helpers sit at global scope, apart from the constants such as kDevRight, which live in an anonymous namespace. QTEST_MAIN emits a main per file. If several suites are linked or driven together, the duplicate main and any same-named helpers or classes will probably collide. So I am wrapping everything in a per-file namespace, devices_tst_dev_manage_group, following the directory_file naming used across the other suites. I am also swapping QTEST_MAIN for OMNILO_TEST_MAIN from test_main.h, so startup goes through one place. I still need to check what that macro does beyond what QTEST_MAIN does.

The macro call and the moc include have to stay outside the namespace, and the class must be named with full qualification. moc handles namespaced QObjects, so the generated code should still compile. A metatype declaration in some suites has to live at global scope, but this file has none. A test should confirm this suite still runs alone with the same slots passing, including resourceTreeFollowsGroupChanges.